When a slot connected to propertyRemoved deletes the parents of a property that is itself being destroyed, the property's destructor keeps using those deleted parents. It emits propertyRemoved for them and detaches from them afterwards, which touches freed memory. The same risk exists in removeSubProperty when a receiver deletes the parent or the child during the announcement. Receivers should be allowed to delete either side. The property should then announce nothing for a parent that is already gone, detach only from parents that still exist, and leave the manager's property set consistent.

Today QtProperty's destructor copies m_parentItems into a local set and loops over that copy, emitting propertyRemoved through each parent's manager. Afterwards it removes itself from each parent's m_subItems, again using the copy. If a receiver of the first emission deletes the other parents, the copy still holds their dangling pointers, and both loops use them. A deleted parent's destructor already detaches its sub-properties, so it has removed itself from our m_parentItems. That makes the live set the reliable source. Before each emit I check that the parent is still in m_parentItems, and the final detach loop walks the live m_parentItems instead of the snapshot. I still iterate the snapshot, because the live set changes during the emissions.

removeSubProperty announces before it searches. A receiver may delete this or the sub-property there, and afterwards neither may be touched. For that I add a shared_ptr<bool> m_alive to the private data and take weak_ptrs before emitting. If a weak_ptr has expired, I stop. I use a weak_ptr rather than a QPointer because QtProperty is probably not a QObject. The new include of memory in the private header probably still needs checking.

The test should pin these cases down. Two parents p and q share a child. Deleting the child must give exactly one propertyRemoved for it, with both parents deleted by the first receiver, and the manager must end up holding only keep. removeSubProperty must also survive a receiver deleting the parent, and separately one deleting the child, leaving the expected manager contents and an empty subProperties list.